When a text field or a date field carries a coding, the generated Stata do-file still issues a "label values" command for it. Stata refuses to attach a value label to such a variable and stops running the do-file. Only numeric variables should receive value labels, so the whole do-file runs.

In StataFormatter::writeCommandFile, each field first gets its transformation. Then the code looks up field.eid in value_label_names_ and emits "label values <varname> <label>" whenever a label name exists. The field's type plays no part. A text field, or a date whose label ends up dropped, can still have a coding and so an entry in that map. It then gets the label command, and Stata halts on it. The fix is to require field.isNumeric() alongside the lookup. I could instead keep non-numeric fields out of value_label_names_ when the map is built. Guarding at the point of emission is simpler, though, and leaves the label definitions alone. Whatever else reads that map probably still needs a look before I change how it is built.

In the existing DataFileDictionaryAndDoFile test, the text field 2-0.0 (type 41) and the date field 3-0.0 (type 51) currently have coding 0. I will give them coding 100, which the test defines. The expected do-file should then contain no "label values" line for either of them. Other labelled fields should still get their lines.